gravon-cli has no way to report which program and version it is. A user or script checking which release will process their recordings has to save a file and read the stamp inside it. The command line should print the name and version, in the same form saved files record it, and exit without analysing anything.

Today parse_cli_options recognises --help/-h, --verbose, --summary and other options that begin with "-". Main treats --help by printing the usage text and returning exitok before any file is processed. Nothing reports the version. The program already stamps saved files through TProgId's processing_stamp, so the printed text should come from that same call. That keeps the command line and the saved files in agreement, which is better than writing out a separate version string that could drift from it.

I add a version flag to tclioptions, set by --version, and a line for it in the usage text. In main, right after the help check, I print the stamp and a newline and return exitok. Checking it that early means a command line with other arguments is ignored, for example a missing sound file. The test runs "--version /f100 missing.wav" and checks for exit status 0 and that stdout matches "Gravon" followed by a dotted version number and a newline.